Backup files are now written with a line just before the preamble that makes the stock client read the rest of the file in the file's own character set. The file checker does not know this line: it reads it as a broken preamble, and it never checks that the line names the preamble's character set. Older files lack the line, and a client started with a multi-byte character set can misread any byte over 0x7F in them. The checker should accept the line, fault one that disagrees with the preamble, and flag non-ASCII bytes in files without it.

Right now `TextCheck::preamble` treats the first line after the header as the preamble: it must start with `bf::kPreambleStart`, hold " */;" after it, and pass `bf::rowsReadAlike` for the character set between them. If not, it faults `kCheckNoPreamble`. A file from the new writer has the client character set line in that spot, so the preamble check would fail on it and then the next stage would get the real preamble.

I'll let `preamble` take, once, a line starting with `bf::kClientCharsetStart`, store its text and line number, and return, so the next line is judged as the preamble. To get the character set only once, I'll pull it out of the preamble into a string, empty when the preamble is malformed. Then a preamble is sound only when that name is non-empty and `rowsReadAlike` accepts it. I check the stored line by comparing it whole to `bf::clientCharsetLine(charset)` rather than parsing it myself. That keeps a single definition of the line's form, and since that function returns "" for a name that is not one word, such a name never matches. When the preamble is unsound, the charset line is faulted too, at its own line number, because nothing confirms what it names.

Files without the line are older and still valid. Refusing them would go too far, since pure-ASCII content reads the same under any client character set. So after the preamble I set `asciiOnly_` when no charset line came, and `judgeAscii` runs on each later line before the stage dispatch. It faults the first line with a byte over 0x7F and then clears the flag, giving one report, not one per line. `asciiOnly_` starts false and is set only at the end of `preamble`, so header lines and the preamble line itself are not scanned. A second charset-looking line would fall through to the preamble check and fault there.

Tests should pin down five cases: a matching line passes, a line naming another character set faults at its own line number, a charset line before a broken preamble gives both faults, an older ASCII-only file passes, and an older file with high bytes on several lines faults only the first of them. The two new messages in `console_text` still need adding.